Several race tests check the head lamp only by reading which pattern was last chosen, not what the seat lamp actually shows. A wrong or unsent lamp can pass, and the attract-replay and automatic-drive tests say little about the lamp a player sees. They should instead check the lamp itself: lit, dark, or left as it was.

The time-attack test also only checks that a ghost file was written. A recorded ghost holds the countdown and the result after the goal, so the test should confirm that the next race still loads it and accepts its total time.

Today `AttractReplayWithoutItsLogIsSkipped` and `AutomaticDriveCountsDownTenTimesAsFast` compare `clHeadLed::sm_last_pattern` with `LED_LOGO` and `LED_NO_ACTION`. That only shows which pattern was requested. It does not show whether the seat lamp was lit or whether anything reached the board. The seat lamp now depends on more than the pattern: whether the car stands with the pedal up, and for linked races the match room. So the pattern name is a weak check. I want these tests to read the lamp through the seat-lamp test board, as the race-setup tests beside them do, and to assert `lamp.ok()` first so a missing board fails loudly instead of passing.

For the attract replay I start from a known dark lamp. I initialise with `LED_OUT` instead of `LED_GAME_OVER` and assert the frame is off. Then, after the replay with no log is skipped, I expect the frame to be lit, meaning the logo's lamp was both set and sent. Starting from `LED_GAME_OVER` would probably not give a clean "off" baseline, so the later "lit" would prove less.

The automatic drive should leave the seat lamp alone. To make that testable I light the lamp before building the world. After `SeqAutoDrive`, I call `clHeadLed::setStop(true)` and expect the lamp still lit. This is the case that tells "left alone" apart from the single race's pattern. While the car moves, the single race would also show the lamp lit. Standing with the pedal up, it would go dark. Checking without forcing the stop would not tell them apart.

`TimeAttackRaceRecordsAGhost` checks only that `GhostCar_SavedFile` exists. Ghost loading now refuses stored times that no run could have. A recorded ghost's frames include the countdown and the result held after the goal, so there is a risk that our own recording gets rejected on the next race. The test should load the saved file with `clCarDriveLog4GhostCar::LoadLogFile` at its `VERSION`. It should then run `GhostCar_Initialize(GHOST_REC_FRAME_MAX)` and require `GhostCar_GetReplayTotalTime` to succeed and equal the file's `m_fTotalTime` exactly. Then it finalizes with `GhostCar_Finalize(false)`. All of this happens before `SetRootPath("/")` resets the root, because the path depends on it. I'll record the frame count and total milliseconds as test properties so the actual numbers show up in the report.

This needs includes for the seat-lamp board support header and for the ghost car manager. The ghost manager include is probably needed because the test now calls the replay API directly. The lamp assertions should pin only observable output: the state before the action, then lit, dark, or unchanged after it, with the stop state set explicitly where it matters.